View Rundowns gets slow and uses a lot of memory when the rundown log is long. Every row is split into a separate string for each field before the window appears, and the grid then builds an item for every cell. A log that only ever grows should open quickly and cost about its own size in memory. It must still read the rows it reads today: blank lines skipped, odd line ends accepted, and characters above 127 kept.

Right now RundownLogFile::read goes through base::readTextLines, drops lines that are blank after trimming, and turns each remaining line into a QStringList with fieldsOf. frmResults::showRows then puts a QTableWidgetItem in every cell. The cost therefore grows with rows times fields, counted twice. I plan to have read return a small type that holds the file's bytes once and records only where each row that is not blank begins. Each row's fields are decoded on request, with fromCp1252 and then fieldsOf. The grid becomes a QTableView over a RundownLogModel, so cells are built only when they are drawn or measured. Row heights are fixed so the view does not measure every row. A lazy QList of rows would not help, because the strings per field are the cost I am trying to remove.

The bytes need care. A row starts at any byte that is not CR or LF, so LF, CRLF and a lone CR all work. A row made only of tab, vertical tab, form feed, space or 0xA0 stays out, which matches what trimmed() skipped before. A final row with no line end has to survive. The read error also needs reporting. Other code changes too: frmResults::rows reads its header from the model, and the tests need a helper that turns the new type back into lists. A test should use a log with mixed line ends, a blank line, a byte like 0xE9, and a cut-off last row, then check the rows, appends that leave earlier bytes untouched, and clear.